The page-markup tests that check how render transforms map a glyph run's origin are split over three separate test cases. Each one repeats the same parse, origin check and empty-stack check, and they do not all check the same things: the case for a MatrixTransform outside any element never confirms that the transform and push-count stacks end up empty. I want these scenarios gathered into one table-driven test. Each body should be checked the same way, every failure should say which body failed, and adding a new transform scenario should mean adding a row, not copying a test.

Three tests in this fixture share one shape. NestedCanvasTransformsApplyInnermostFirst parses nested canvases, one scaling by 2 and one moving by 100, and expects the origin at (220, 40). GlyphsAttributeAndPropertyElementBothApplyAndArePopped puts a RenderTransform attribute and a Glyphs.RenderTransform property element on the same Glyphs and expects (25, 40). MatrixTransformOutsideAnyElementIsIgnored parses MatrixTransforms inside FixedPage.Resources and expects the glyphs to keep their origin of (3, 4). Each one calls parseBody, asserts a zero return, and compares context->run.origin.

The problem is that they drifted apart. The nested-canvas test checks that both transforms and pushCounts are empty. The glyphs test checks only transforms. The resources test checks neither stack. So a MatrixTransform with no owning element that leaves a push count behind, or leaks a matrix, would slip through. That is exactly the case where stack bookkeeping is most likely to go wrong, and it is the least covered.

I'll fold the three into one test, TransformsMapTheOriginAndArePopped, driven by an array of (body, expected Point) pairs, and loop over it with a structured binding. Every iteration asserts the parse result, compares the origin, and checks that transforms and pushCounts are both empty. Each assertion streams the body, so a failure names its row. I considered keeping separate tests with a shared helper, but one table is shorter, keeps the rule "every transform is popped" in a single place, and matches how I'm reshaping the indices grammar test elsewhere: one compact line per input.

There are edge cases in reuse. The fixture context persists across iterations, so each row relies on parseBody resetting or overwriting run.origin. The resources row helps here, because its expected (3, 4) differs from the previous row's (25, 40), so a stale origin would show up as a failure. The empty-stack check is also a real check between rows: if one row leaked, later rows would inherit the leak and fail visibly. ASSERT_EQ inside the loop stops the whole test at the first parse failure. That is acceptable, since later rows would be meaningless against a broken parse.

The comments carry over as row comments: innermost first for the canvases, doubled then moved for the attribute plus property element, ignored for the stray MatrixTransform. The bodies stay byte-for-byte equivalent, apart from how the string literals are split across lines. The resources row's expression concatenates a std::string returned by glyphs() with a literal, so that element of the pair is built as a std::string, which is fine. MatrixTransformActsInsideItsCanvasOnly and the depth-limit test stay separate, because they check other behaviour and the depth-limit test also checks a non-zero return.

The test should pin down three things for each scenario. The parse returns 0, the mapped origin is exact, and after the page both stacks are empty. That adds the stack check the resources case lacked and the pushCounts check the glyphs case lacked, without changing any expected origin.